The ordering still treats a run that ends at the read-out as proof that its clock was right, even when that clock was set minutes ahead partway through the run. In that case the run reaches the read-out only because its clock jumped ahead, so it proves nothing. Files get moved before it wrongly, and right records are taken for a clock ahead. The ordering should stop treating such a run as right. The rule notes at the head of the file should then describe the narrower exception and give the new counts, so the documented figures match what the order now does.

Today `PastTheReadOut` trusts a run x that ends at the read-out, meaning its reach lies within two intervals of `card.rd`. When x is trusted, the threshold drops to zero, so any positive `xAhead` moves y before x. That trust is misplaced when x's stamps stepped forward within the run by as much as x would have been ahead. A clock set 45 minutes ahead in the middle of x carries the run to the read-out, and that says nothing about whether the clock was right. I plan to add a condition so that x counts as right only if `card.reachForward[x]` is below `xAhead`. The comparison is strict, so a forward step equal to the supposed lead also withdraws the trust.

Dropping the read-out exception altogether would be worse. The header already records its worth: without it the plain and extended histories gave 295 / 92 and 1256 / 171, against 286 / 128 and 1213 / 171 without the hour. So I keep the exception and narrow it to the case the computer can actually vouch for.

This file's part is the documentation. The rule list needs a clause saying the exception does not apply where the run's stamps stepped on within it by as much as it would have been ahead. It also needs that clause's gains. Without it: 345 / 193, with 83 right records taken for a clock ahead in the histories never more than an hour off. With it: 345 / 192 and 72. The summary at the top of the header must change from 83 to 72 of 142092. The rest of that paragraph (the clock-overrun figures and the set-back, span and inside-a-run notes) stays as it is, only re-wrapped.

Elsewhere, the comment above `PastTheReadOut` should say the same thing. The truth bounds should move to 192 for plain and 72 for normal. An order test should pin the exact case: a run ending at the read-out because its clock was set 45 minutes ahead within it. That test should expect the order {0, 1} to be kept, so that dropping the new condition would reorder the files and fail it.